The mailbox store has tests only for corrupt sample files, which are checked to be refused. Nothing confirms that the valid sample mailboxes under the test data store directory still open and read back correctly. Files written by an earlier build must stay readable. We want a regression check that each kept good sample opens, with its password if it has one, and reports the right item count and contents. Opening and closing a sample without changes must leave the file byte for byte identical.

The existing suite ends with QDBCorrupt.KeptSamplesAreRefused, which covers only the bad files. There are probably also valid mailboxes in the store data directory: a plain one with three items, a password-protected one using "fuzz", and one with compressed items. Nothing loads them, so a format change that breaks reading older files would go unnoticed. I'll add a table-driven test in its own anonymous namespace. Each case holds the file name, the password, the expected count, a key to look up and a prefix its item must start with. Checking only the prefix keeps the expectations short and still proves decoding works. For the compressed sample the prefix is just the subject line and the blank line after it. For each case I copy the file from the real disk into QdbEnv's in-memory fs, set the password before the file name, and check Count, FindKey and GetItem.

Second, I close the file by setting an empty file name and compare the in-memory bytes with the original on disk. This pins down that opening and closing without edits never rewrites the file, whether by compacting, upgrading the format or changing the header. I need to check that the sample files really exist with these names and contents. Every failure message carries the file name, so a broken case is easy to find.